The plug-in's periodic GUI update can run while a host destroys an instance on its own thread. That pass, and the parameter engine work it applies, may then reach objects that are already gone. It can also start before construction has finished. Offline renders can leave deferred parameter work unapplied while blocks are rendered. Updates should run only while the instance is whole, and offline renders should apply pending work before each block.

Right now the controller is itself a juce::Timer. The processor's constructor and destructor never start or stop a GUI pass explicitly. The destructor stops deferred work first and then tears down the loading thread and the rest. Hosts destroy instances on their own threads while the message thread keeps running, so a pass can still be under way or can begin mid-destruction. The controller now holds a separate ticker and exposes start and stop calls. I call startGuiUpdates as the very last step of the constructor, after settingsWhileConstructing.end(), because a pass reads the whole instance. I call stopGuiUpdates first in the destructor, before parameters.stopDeferredWork(). It waits for any pass in progress, and that pass's engine work happens under the same lock.

The parameter list's realtime check now returns false before the first prepare. So I write preparedState in prepareToPlay through relaxedStore, which pairs with the relaxedLoad on other threads. In processBlock, when the host is non-realtime and work is pending, I call applyDeferredWork(true). That call only try-locks, so the rendering thread never waits on a message-thread pass that might itself be waiting on the callback lock. Tests should cover which thread defers the compressor threshold work and which applies it at once, both live and offline.